When stories are announced and then removed from the ledger, the on-disk ledger file is updated too late. If the process is killed in that window, the stories are announced again on the next run. The file should be updated as soon as possible after the announcement, so a crash does not cause repeat announcements.

Right now CommitRemoval, once the announcement has gone out, first updates memory: RemoveKeys on m_keys and erasing the formatted lines from m_listed. Only after that does it try to rename the prepared next file over m_strFile. The rename is what makes the removal durable, so every step done before it widens the window in which a kill leaves the old ledger on disk. I want the rename to be the first thing that happens after the early-return branch. It should still be guarded the same way: m_bPrepared set, m_nPrepared equal to m_nGeneration, and std::rename returning 0. I keep the result in bRenamed.

The in-memory cleanup still has to run afterwards in every case. Then the old early return on an empty m_strFile folds into the same exit: if bRenamed is true or there is no file, I clear m_bPrepared and return. Otherwise control falls through to the existing fallback path. One thing to check is what next holds when m_strFile is empty. If it is empty, the rename just fails, which is harmless. A test should confirm that after a successful commit the file on disk no longer lists the removed keys. It should also cover a stale generation, where the rename must not happen and the fallback must still run.